The trend-loop benchmark counts the recorder's loop cycles as chart points. On a fast link the loop runs many cycles per chart point, so the reported rate is far too low. The cycle rate should come from the actual block reads the drive simulator receives.

Today LoopCycleRate divides OSC1->pointCount() by the elapsed time, assuming one chart point per cycle. That assumption fails once the link is fast, because a chart point no longer matches a cycle. The honest measure is the number of function-3 requests to the block's first register at the drive's address in the simulator's request log. A test fixture already has a ReadsAt helper that parses the MBAP-framed log lines. It skips lines with fewer than 12 bytes, takes the unit from byte 6, the function from byte 7 and the start from bytes 8–9. Copying that into the benchmark would duplicate the parsing, so I am moving it into a free function beside DriveSim that both callers share.

I am putting TcpReadsFrom in the drivesim helper source next to executablePath() and declaring it in the header. ReadsAt then becomes a one-line wrapper. LoopCycleRate needs the DriveSim passed in, so the caller passes link.sim. It also has to clear the request log just before the run starts, or earlier link reads would inflate the count. The register to match is SignalList[block.First]->PRMADDR, and the node is DriveAddress. The existing fixture's ReadsAt results should stay the same after the extraction.